The web page's routes and its WebSocket message handling are written directly against Qt HttpServer and Qt WebSockets request and socket types. The HTTP front end is moving off those classes onto its own transport, with handlers getting a plain request record and event sockets owned by the events hub. Until the page follows, the page code is tied to Qt network classes that the front end no longer hands it. The page should keep behaving as it does now: serving index.html, files under /page/, /api/panel and /api/catalogues, answering hold messages on the event socket, and dropping holds when a page's socket closes.

Right now each route handler takes a QHttpServerRequest and the /page/ handler gets its file name by taking request.url().path() and cutting off the "/page/" prefix. The Events::message handler gets a raw QWebSocket. From the socket's handshake request it builds an HttpRequestFacts by hand: the method forced to "POST", the request URL path, whether the peer is loopback, the Host, Origin and Authorization headers. It then passes that with the peer address string and the text to m_holds.take, and sends back any non-empty answer as compact JSON through sendTextMessage. socketClosed hands the QWebSocket to m_holds.pageGone.

The front end now hands handlers an HttpRequest struct whose path is already decoded from the target. Events now owns EventsSocket objects, each carrying a peer address and an HttpRequestFacts for its handshake, with a send(QJsonObject) that serialises compactly and hands the text to the transport. So the page stops reading the socket itself. I take socket->handshake(), set method to "POST" as before, use socket->peer().toString() for the address, and reply with socket->send(answer). I could rebuild the facts field by field from EventsSocket accessors, but the handshake facts are already recorded when the socket is made, so copying them and overriding only the method keeps one place that decides what a handshake looks like. I am assuming the recorded facts hold the same path, loopback flag, host, origin and authorization that the old code read. I still need to check that in the code that builds EventsSocket. I also need to check that peer() is already plain, since the old code ran plainAddress on the socket's address and the HttpRequest comment says an IPv4 client is kept as itself.

The includes for Listener.h, QHttpServerRequest and QWebSocket go. m_holds.take and pageGone now receive EventsSocket pointers, so the holds class has to change its key type to match. In socketClosed, Events erases the socket from its list before it emits, and the unique_ptr keeps the object alive until the signal returns. That means pageGone must only use the pointer as a key and not keep it. sizeof "/page/" minus one is still the prefix length, and now it applies to the decoded path.

Tests should pin down four things. A file under /page/ is served with the content-security-policy header. A hold message arriving over the event socket reaches take with method "POST" and the handshake's headers, and a non-empty answer comes back as one compact JSON text frame. Closing the socket releases that page's holds.